The file-scope constants in the driver simulation tests are written in lower snake case (the full-turn angle and the one-code position tolerance). That makes them look like ordinary local variables, and it breaks with the naming used for constants elsewhere in the project, such as the register identifiers. The same inconsistency shows up in the other neck tests and in the simulated Damiao motor. These constants should follow the project's upper-case constant style so a reader can tell at a glance that a value is fixed. Test behaviour must not change.

Today the test file defines two constexpr doubles in an anonymous namespace, turn and position_step. turn is two times pi. position_step is 25 over 65535, one position code of the ±12.5 rad range. The tests use them as EXPECT_NEAR tolerances and to build the expected multi-turn position, as in 0.1 minus a full turn. Nothing about their values is wrong. The problem is only how they are named. Identifiers like CTRL_MODE are upper case, while these read like locals, and the convention is being applied across the simulator and controller tests at the same time.

I'm going with a plain rename to TURN and POSITION_STEP and keeping the definitions where they are. I could have pulled the full-turn constant into a shared header, since the simulator source, the neck operations test and the torso end-to-end test each define their own copy (TURN or TWO_PI). That would be a bigger change, and it would mix a behavioural refactor into a naming pass. For now each file keeps its own definition, with values unchanged. The neck_motor helper keeps its local v_max as a normal local, because it is not a file-level constant.

The edge cases are lookup clashes. An upper-case name could collide with a macro, and TURN or POSITION_STEP could meet something from an included header. That needs a build to confirm, because a macro clash would break compilation rather than pass silently. Every use of the constants in this file has to be updated, including the tolerances in the MIT command check, the multi-turn report, the stuck-motor check and the foreign-frame loop. The anonymous namespace keeps the names file-local, so other translation units defining their own TURN, like the simulator, do not clash.

No new test is needed. The existing tests should compile and pass exactly as before. The multi-turn test still pins the reported position to 0.1 minus one turn, within one position code. If any use is missed, the build fails, which catches it right away.